The scene-parameters dialog exchanges its own copy of the nine calculation parameters. That copy is kept in step with the scene by hand. It also has its own infinite-coefficient constant, separate from the one the rectangle dialogs use. The dialog should work on the scene's parameter set directly, so there is one definition of those values and of "infinite".

Today CSceneParamsDlg takes a SceneParamFields, a struct in SceneEdits.h that repeats the nine parameters in the scene record's order. C3DDoc fills it with SceneParamFieldsOf and stores it back with ApplySceneParamFields. The dialog also declares its own kInfiniteCoefficient of 1.7e308. Every parameter therefore lives in three places: the scene, the fields struct, and the copy and apply functions. Those can drift apart. The scene is meant to hold a CalcParameters now, as SettingsRecord and TraceParameters will. So I pass a CalcParameters& instead and delete the fields struct and both helpers, rather than keeping an adapter.

C3DDoc copies m_pScene->params, lets the dialog edit the copy, and assigns all nine back on OK. The before/after SettingsRecord comparison still decides whether an edit is submitted. The rectangle dialog takes its maximum from the shared constant. I still need to check that the dialog's ranges match the parameter table. A test should cover Cancel leaving the parameters unchanged, and OK with no changes submitting no edit.